The jokidama map object's ball attack has no test coverage, and its behaviour in awkward situations is not pinned down. When it attacks, the ball must always come to an end. That includes when there is no target, when the target walks away after the ball sets off, and when a wall or the map's edge is in the way. The explosion must appear where the ball stops and be cleaned up afterwards, and the object must return to idle. The lead-in and closing poses should also show the right frame without mirroring, even though the object faces direction 2.

The jokidama is a map object with an attack cycle. State 6 is the roll and burst. States 5 and 7 are the lead-in and the close, and the object then returns to state 0. The other map objects here, such as the fake wakiji, are tested by driving the unit's state and stepping frames. The jokidama has nothing comparable yet. The main risk is that its attack stalls. If the ball can get stuck in the rolling step, for example because it keeps chasing a target that moved, or because it has no target at all, state 6 never finishes and the attack never ends.

The behaviour I want fixed in place is this. The number of legs is decided when the ball sets off, from the target chosen through `Battle().think_search.target`. After that the ball rolls by the clock, a fixed number of frames per leg, and does not react to where the target goes later. That is why the "target moved away" case expects the same two legs and the same burst cell (4, 12) as the case where the target stays put. With no target, or when the first leg is blocked, zero legs are rolled and the ball bursts on the jokidama's own cell. For the blocked case I block cell (3, 11) with a wall bit. For the map-edge case I place the jokidama at (6, 9) with the target at (6, 13), where the path probably runs out of the map. In every case `step` has to reach 2.

I prefer one table-driven test over five separate ones. Every case walks the same sequence: enter state 6, check the map-drawn flag, roll, burst, close. Only the geometry and the expected legs and burst cell change between them. `SCOPED_TRACE` keeps failures readable. The frame count for rolling gets a small tolerance of ±2 frames around legs times the per-leg frame count. That way the check confirms the ball really moves by the clock without depending on exactly which frame the step switches.

At the burst, the ball's stored position in the map-object record must equal the centre of the end cell. The ball sprite (`anm2`) must be hidden and the main pattern reset to 0. An explosion effect must be attached in the record's `extra`, at the explosion depth and at the screen x of the ball. When state 6 gives way to state 7, `extra` has to be null again, because a leaked effect would stay on screen. After that the object must reach state 0 facing direction 2. While rolling with legs to go, `step` should be 1, the ball visible and the pattern 2.

There is a second, separate requirement about how the poses are drawn. The object faces direction 2, which for other units probably means a mirrored sprite. In states 5 and 7, though, the pattern must be 3 with `attr` 0. I test this by setting the pattern to 0 before each frame, so the test shows the state forces pattern 3 and the result does not just carry over from before.

The test needs a target unit, so the `Player` helper becomes used, and its `[[maybe_unused]]` marker should go. The test also relies on a few names: the per-leg frame count, the explosion depth, the record's `legs`, `ball` and `extra` fields, `Slg::PosToScreen`, and cell helpers such as `ClearUnitCell` and `SetUnitCell`. Where these do not exist yet, or are private to the map-object code, they need to be made available to the test. I still need to check how the state machine fills in those record fields.